Memo ('M') fields and currency ('Y') fields are both reported with the catch-all kind, so callers cannot tell that one holds text and the other a monetary amount. They should come back as text and as money, matching how character and numeric fields are already classified.

The kind test lists every type letter with its expected ValueKind. Today 'M' and 'Y' sit among the letters that map to ValueKind::Other, next to 'G', 'B', 'P', '+' and '0'. For a memo that is misleading, because its content is text stored behind a block reference. For 'Y' it is also wrong, because it is probably the Visual FoxPro currency type, which is a money amount, much like 'N' or 'F' with decimals. I want 'M' to map to ValueKind::Text and 'Y' to ValueKind::Money. The others keep Other, since 'G' and 'B' can hold binary data and I don't want to guess at them.

The classification code has to change with the test. Once memos are read as text, blank memo references matter. A 4-byte Visual FoxPro block number that is all spaces has to count as "no memo" instead of being decoded as an integer, so MemoBlockOf needs that guard. The test pins the letter-to-kind table. It should fail if either letter drops back to Other, or if a neighbouring letter such as 'G' changes by accident.